Today, asking for a report from a page of the main window (Standing from Resultados, and likewise from Estadisticas, Estructura or Calendario) runs the query in the window's own thread. While it runs, the whole window freezes. If another user holds a lock on a table, the program hangs until the lock is released. What is wanted is for a report to run without blocking the window. Its page should be disabled until the report is done, and changing league should cancel a pending report so it never shows afterwards, against the wrong league.

Right now the report lambda on each page goes straight to verReporte, which calls reports::runReport on the window's league and previews the document synchronously. Nothing else can happen until the SELECT returns. Against a table that another connection has under a WRITE lock, that means the window stays frozen. If the user wanted to switch league in the meantime, they cannot. And even if the click were somehow delivered, the stale report would appear after the switch.

The fix is to run the report as a job on a connection of its own, owned by the window's job runner (trabajos), with feedback per page. I would rather do this than spin up ad-hoc threads per page. Query is gaining a split between statement, read on another connection, and openWith, so only plain rows cross threads. A runner keyed by page gives "one report at a time per page" for free. The key is the page name ("Resultados", "Estadisticas", "Calendario", "Estructura"). The job captures only values: the report name, the current selection and the league context. It must not reach back into widgets.

Edge cases. When the user clicks Btn_CambiaLiga, the pending job has to be cancelled before the dialog even opens. That way, closing the dialog and keeping the previous league does not resurrect the report. The runner also needs to report its threads, because a cancelled job stuck on a lock keeps its thread alive until the server lets go. The test has to wait for both "not busy" and "no threads" before it finishes. The job's connection must be closed cleanly once the lock is released.

Other files need to change too. The window gets the job runner, a feedback object that disables a page's controls while its key is running, and verReporte/mostrarReporte taking the page key. Estadisticas gets the runner, and Estadisticas and Estructura get mostrarReporte hooks so their own reports go the same way. The change-league path cancels jobs.

For the test in this file, I need two helpers. The first spins the event loop for a fixed time. The second waits up to 10 s for the window's jobs and threads to finish. After clicking Standing, the Resultados page should be disabled, then enabled again once the job finishes, with exactly one modal entry titled "Reporte de Standing (PUNTOS)". Then a second connection locks Resultados for WRITE and Standing is clicked again. After a short spin the runner must still be busy. Changing league and closing the dialog must leave the runner not busy. After UNLOCK TABLES and the jobs draining, the modal list must still hold only the first report. The existing checks stay after that: the league is still "Alfa Liga", the connection pings, and the program is not ending.